The baseline that bench/pack uses to time the least work a packer must do only reads the input files and writes the output bytes. The packers also wait for the archive to reach the disk before giving it its name, so the baseline leaves out a real cost and makes packer overhead look larger than it is. The baseline should be able to include that flush when it is asked to.

Today pack_baseline reads each FILE into one reused buffer and writes a share of BYTES to OUTPUT after each one. It then calls close and reports "cannot write" if close fails. Nothing forces the written data to the device. A packer that fsyncs before it renames its archive is therefore measured against a floor that skips the most expensive step on many disks. I don't want to change the default, because unsynced timings are probably still useful and existing callers rely on them. So I'm adding an opt-in --sync flag as the first argument only. I strip it by advancing argv and decrementing argc, which leaves the positional parsing of argv[1], argv[2] and the files unchanged. The usage text and the header comment have to mention the flag.

When the flag is set, I fsync before close and put both in one condition, so a failure in either gives the same "cannot write OUTPUT" error with exit 1. The short-circuit means close is skipped when fsync fails. That is acceptable in a process that exits right away. bench/pack probably needs to pass --sync whenever the packers sync. A test should check that the flag is accepted only in the first position and that output size and exit codes are the same with and without it.